Several platform source files each carry their own private copy of the same small helpers. There are wrappers that close a Windows handle or a POSIX file descriptor when they go out of scope, and routines that convert between UTF-8 and UTF-16 on Windows. The copies have already drifted apart: one handle wrapper treats a null handle as nothing to close and another does not. I want one shared version of each helper used everywhere, so a fix lands in one place and every file behaves the same. Behaviour must stay as it is for callers.

In this file, the anonymous namespace defines `widened`, which converts a UTF-8 path to UTF-16 with `MultiByteToWideChar`. It yields an empty string when the input is empty or the conversion reports no length. The namespace also defines two scope guards, chosen by `_WIN32`. `Handle` closes with `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. `Descriptor` closes with `close` when the fd is non-negative. `isRegularFile` and `readOptionalFile` are the only users. The Windows folder-lock code has a near-identical `Handle`, and it also skips `nullptr`. The POSIX folder lock has another `Descriptor`. The Linux volume label code has a `FileDescriptor`. The Windows drive source has its own `toUtf8`. These copies are the thing to remove.

I plan to add a shared header, `platform/OwnedHandle.h`, that offers `OwnedHandle` on Windows and `OwnedFd` on POSIX. A second header, `platform/windows/WideText.h`, offers `wideText` and `utf8Text`. I could instead pick one file's helper and expose it, but the helpers live in anonymous namespaces of unrelated units, so a neutral header is cleaner. The owned-handle header is included outside the `_WIN32` block here because both branches need something from it. `OwnedHandle` should probably skip both `INVALID_HANDLE_VALUE` and `nullptr`. That is harmless for `CreateFileW` results, which use the former, and it keeps the folder-lock semantics. `OwnedFd` must stay constructible from an `int` so that `std::make_shared<OwnedFd>(::open(...))` still works in the POSIX lock code. It must also stay non-copyable.

Conversion edge cases matter. `wideText` has to return an empty string on failure, as `widened` did. The folder-lock `wide` then keeps its error by throwing when the result is empty but the input was not. In this file a failed conversion still gives an empty path, `GetFileAttributesW` fails, and the result is `NotRegular`, as before. Empty input must give empty output without calling the API. `utf8Text` needs the same contract as the old `toUtf8`. That function takes a `wstring_view`, and `utf8Text` is passed both a `std::wstring` and raw `wchar_t` arrays, so its parameter type must accept both.

Beyond the files already touched, the build lists need the new headers. The `WideText` implementation, if it is not header-only, needs a Windows-only source entry. I should also search for any remaining private copies of these helpers elsewhere in the project. The `CreateFileW` continuation line here will need reformatting after the rename.

Tests should pin down the following. `wideText` and `utf8Text` round-trip non-ASCII text, return empty for empty input, and return empty for malformed UTF-8. `OwnedFd` closes exactly once and ignores negative values. `OwnedHandle` ignores both invalid sentinels. `readOptionalFile` still reports `NotRegular` for a folder and still reads a small regular file.